Importing a device's change log is slow when the log is long. Every entry costs a separate database lookup, sometimes two, to check whether that upload is already recorded. Imports of logs with thousands of entries should finish quickly, skip uploads already held, and still take a repeated log entry only once.

RecordsDb::holds currently runs a query against uploads for each (device, time in ms, record) triple and returns whether a row exists. importChangeLogText calls it in the parseChangeLog callback and again for each parsed upload. That means one or two round trips per log entry, which is the cost I want gone. I'll replace holds with held(deviceId). It reads all uploaded_ms and record pairs for the device once and returns them as a QSet of HeldUpload, a QPair<qint64, QString>. Using the same pair shape as the importer's old taken set lets one set serve both purposes. The importer inserts each new key into held, so a duplicate entry later in the log is skipped. The separate taken set goes away.

The header needs QPair and QSet. Any other callers of holds still need a look. A test should check three things: an upload already in the records is skipped, a log entry repeated twice yields one row, and a different record at the same time is still taken.